Every place that accepts a new designation has to remember two checks: characters the files cannot store, and, for subjects, the reserved word SPÄRR. Each caller pairs them by hand, so they can drift apart. One check should cover both, told only whether the designation names a subject.

Right now the add-missing-subject path in the lesson dialog loops over two refusals, unstorable_designation_refusal and reserved_subject_refusal. The rename dialog and the list editor build the same pairing, each with its own test of whether the list is the subject list. A new entry point could easily call only the first check and let SPÄRR through as a subject. Its lessons would then reopen as blocks. I'll give unstorable_designation_refusal and unstorable_list_refusal a DesignationOf argument, defaulting to entry, and drop the reserved_* functions. Here the caller passes DesignationOf::subject, because it is always adding a subject.

For lists, the unencodable check and the missing-designation check must still win over a SPÄRR line anywhere in the text. So the block-word refusal is remembered and returned only after every line passes. The single-designation check puts unencodable characters first as well. Tests should pin down three things. SPÄRR is refused for subjects, including in key form. It is accepted for other entries. An unencodable line after a SPÄRR line still reports the encoding refusal.